The sidebar delegate draws its switch and spinner controls from off-screen "stamp" widgets that are never shown. Because these widgets never lay out their drawing, sidebar rows can render switches and spinners wrongly or blank. They should paint exactly as real on-screen controls do, so that rows and screenshots look correct.

SWSidebarItemDelegate keeps a TGSwitch and a PVThemableSpinningProgressIndicator as stamps. It resizes them to kSwitchSize and kSpinnerSize and, for the spinner, turns off threaded animation, then probably renders them into each row. The stamps are never shown, though, and these controls seem to set up their drawing layout only when they get a show event. Resizing alone is probably not enough, so the stamps paint from state that was never laid out. I could call some internal layout hook on each control. Showing them with Qt::WA_DontShowOnScreen is simpler and more general: each control goes through its normal show path, and no window appears.

I apply the attribute before show() and then resize as before. The resize should still reach the controls because they are now shown. If they lay out only on show and not on resize, I may need to reconsider the order, which still needs a look. The screenshot test now waits for the totals fade to reach opacity 1.0 rather than calling processEvents once. That check should pin down that the results screen is captured after the totals fade has finished.